An editor window can be closed or stored out from under a modal child window it opened itself. The hex editor's search dialog is one such child. While a prompter box shows, the editor already refuses OK, Cancel, closing and its own commands. A child dialog the editor runs does not get that protection, so the editor can store or vanish while its child still works on it. The editor should be held the same way while its own child window shows. A box the child raises should hold the child in turn. When the child closes, the editor should be usable again with its keyboard focus back on the control that had it.

Today the editor is held only while a prompter box shows. That mechanism lives in BoxHold.h, and the header comment of the editor window describes it: OK, Cancel and every close are refused, nothing is stored, and the window is disabled meanwhile. HexEditorWindow::Search just calls dialog.exec() on its HexSearchDialog. A plain exec starts a nested event loop, but nothing in the editor knows a child is up. So OkClick, Button1, CloseWindow, closing the MDI subwindow, or an editor QAction could all go through while the search dialog is still pointed at the grid.

The cause is that the hold is tied to the prompter's box and not to "something modal of mine is showing". I want the same hold for any child dialog the editor runs. So I'll add an ExecHeld(QDialog&) to BoxHold.h and use it at Search in place of exec(). I'm extending the existing hold rather than adding ad-hoc guards in OkClick and closeEvent. The hold already covers the refusals and the disabling, and a second path would drift from it. Relying on Qt's window modality alone isn't enough either. Direct calls like OkClick(), QAction::trigger() and programmatic close() bypass modality, and the test calls exactly those.

Nesting is an edge case. The child is a child widget of the editor, so disabling the editor would normally disable it too. The child must stay enabled and take its own clicks and commands, or the dialog is useless. If the child then shows a prompter box, the box must hold the child: disabled, and its commands refused while the box shows. Once the box closes, the child becomes enabled again. Focus is the other edge case. The child takes the window system's focus, and after it goes the editor's window has to still remember the QLineEdit that had focus. That way, reactivating the editor puts the keyboard back there.

Beyond the hex search call site, the editor window's header comment needs a line saying a child shown through ExecHeld holds the window the same way. Other places that exec a dialog parented to an editor probably need the same switch; that still needs a look.

The test builds an editor with a focused field and a pending change, then adds a counting QAction. It creates a QDialog child with its own counting action and sets prompter.whileShowing. From a zero-timer inside the child's loop it checks these things:

- the child shows and is enabled, while the editor is disabled
- Button1, OkClick, the editor command, CloseWindow, the subwindow's close and the editor's close all do nothing, and a deferred-delete flush leaves the editor alive
- the child's command runs
- a ShowError box disables the child and swallows the child's command, after which the child is enabled again and rejected

Afterwards it expects no stores and no imageModified, zero editor commands and exactly one child command. The editor should be enabled with focusWidget back on the field, and a final Button1 click stores once and closes the window.